The LIKE-style pattern matching misbehaves on text that is not valid UTF-8, such as text converted from older files. A stray byte like E9 matches "é". An overlong pair matches NUL. Worst, a sequence cut short can decode one way in the text and another way in the pattern, depending on what follows it, so a value can fail to match a pattern made of itself. Each byte that is not part of well-formed UTF-8 should match only that same byte, wherever it appears, so searches over such data give dependable results.

Today foldedCodePoints chooses a sequence length from the lead byte only, and only if enough bytes remain. Any byte from F0 up asks for four bytes, any from E0 up for three, any from C0 up for two. When bytes run short it falls back to a shorter length. So E1 AF at the end of the text decodes as a two-byte sequence giving 'o', but the same bytes followed by '*' in a pattern are rejected as a three-byte sequence. The fallback for a malformed byte is to use its value as a code point and case-fold it. That is why a lone E9 equals "é" and C9 folds onto it too. Overlong forms such as C0 80 become U+0000, and surrogates or values above U+10FFFF are accepted.

I will make decoding strict. Only C2–DF, E0–EF and F0–F4 start sequences, of fixed length 2, 3 and 4. If the whole sequence is not present, the lead byte is invalid; the code never falls back to a shorter length. Continuation bytes are checked until the first bad one. The result must reach the smallest value its length allows, stay at or below 0x10FFFF, and avoid D800–DFFF. A byte that fails becomes 0xDC00 plus the byte, which lies in DC80–DCFF because ASCII is always valid. It is not case-folded. Valid decoded text never holds surrogates, so these values can only equal the same raw byte. I chose this over keeping the byte value as a code point, since that value would collide with real Latin-1 characters.

The tests should cover these cases. A cut-short sequence must match itself between stars, both at the end and followed by more text. A lone E9 must not match "é". C0 80 must not match NUL but must match two single-character wildcards.